When an overlong or unreadable request line is refused, recovering its id can go wrong if the cut leaves a string open. The id can't be found inside that string, and the whole string can get copied into the error message. Refusals should stay small and still carry the id when it is readable.

Today refuse_unread_line hands the whole start of the line to recover_id and wraps whatever id comes back in a RefusedLine. That start is cut at an arbitrary byte, for example for a line longer than kMaxRequestLine. A problem report's Base64 screenshot can run to tens of MB. If the cut lands inside that string, the reader in recover_id meets an unterminated string, and its error message probably copies the whole string. Nothing useful can come from there anyway, because an id never sits inside a string that is still open at the cut.

So I trim the input first. I use for_each_outside_strings to find the last byte that lies outside any string and pass only the prefix up to and including it. If there is no such byte, the prefix is empty. I keep recover_id itself unchanged rather than teaching its reader to cap messages. A test should cut a line mid-string after an "id" member and check that the id is still recovered and the refusal stays short.